The quick self-play check of the computer player covers too little. It only plays the default level against itself, so a blow aimed at an empty cell or a wizard that walks off and straight back goes unnoticed. It also never faces an opponent that plays erratically, and it paints frames nobody looks at.

I want the short check to run at every level, against itself and against a player who clicks at random the way a newcomer might. It should flag a blow carried out where no enemy stands, a command repeated after it left the state unchanged, and a wizard that shuttles back and forth without dealing a blow, and it should confirm the other side actually loses hit points.

Today the test plays the computer against itself for seeds 1 through 20, twenty turns each, at one level. `Computer player(turn % 2 + 1)` is built fresh each turn with no level argument. A before/after hook on the dispatcher asserts `board_fault` is empty after every command. It also asserts that no command is given twice from a fingerprinted state it left unchanged. It bounds commands per turn by `kMaxCommandsPerTurn + 1`, checks `turno` advances, and expects both sides below 400 hit points.

That misses the faults I care about. If an armed blow's target was thrown off a trap, the computer may still press on the old cell and strike empty ground. Nothing notices, because the board stays sound. Nor does anything notice a wizard that dithers: it stands on a cell at the start of its team's turn, moves away, and returns the next turn without hitting anything. The test also only exercises one level and only mirror matches, so the computer never has to react to an opponent whose moves make little sense.

I'll pull the watching into a small `Watched` class that owns the platform, program and dispatcher, so the hooks can carry state across turns. In `before`, on a press while the selected wizard is armed (`attacco_fisico`, `mod_spinta` or `attacco_magico`), I turn the press coordinates into a cell with `floor(x / 32 + 1)`. A press on the wizard's own cell disarms the blow, so I skip it. Otherwise I check who occupies the target: no enemy there counts as a stray aim, and an enemy marks the current turn as having dealt a blow. When a computer team's turn begins, `play` records every wizard's cell on that team. `shuttles` then counts positions k where the cell two turns back is set, differs from the previous one, equals the current one, and the middle turn had no blow.

Only computer turns should be judged. The random player will happily waste commands and aim at nothing, so `play` sets `watching` from a `dynamic_cast` to `Computer` and everything else is ignored. Faults now go into a string, keeping the first one, instead of asserting inside the lambda. An `ASSERT` inside a callback only returns from that lambda, and I want a single readable report per seed. The per-turn command bound becomes a total over 20 turns. Since the random side may just flail, the fight check only requires team 1 to have lost hit points: with `turn % 2 == 1` giving team 2 to the computer, team 1 is the random player in the mixed games.

This relies on a `Computer(team, level)` constructor, a `RandomPlayer(team, seed)`, `Player::team()`, `Battle::roster_slot`, `occupante` and `cell_of`. All of these probably exist or come alongside, and I'll check. The frames should be set to `Painting::OnRequest`, because nobody watches these battles. The match helper gets the same setting, and the level-comparison tool gains a timing line, so speed is plainly a concern. Dropping to 12 seeds keeps the runtime reasonable now that each seed runs six battles.

The test is parameterised over levels 1, 2 and 3. For each seed and opponent kind it expects no fault, zero stray aims, zero shuttles, a bounded command count, and the hit-point loss. Each final expectation's message names the seed and the opponent so a failure can be replayed directly.